Loading a large answer into the XML reader costs more memory and time than it should. A caller that already owns the answer as a string still pays for a full second copy inside the store, so a 40 MB answer briefly needs about twice its size. Answers with a long escaped description, and ones made of many small tags, also spend time in byte-by-byte scans. Workers need a way to hand the answer over so that, when nothing needs rewriting, it is parsed where it lies. Typical answers should also load faster, with the same results as today.

Today `XmlParser::Load` always builds `store.text_` from scratch. It reserves room for the section bytes plus the rewritten document, appends every CDATA section's content, then appends the document with placeholders in place of the sections. For an answer with no CDATA at all, that second pass is a plain copy of the whole input while the caller still holds the original. Before that, `NeedsConversion` runs `FindText` for "encoding" across the entire body, even though answers usually carry no declaration. `ForEachCdataSection` then uses `text.find` for the full "<![CDATA[" string.

In parsing, `CountBounds` and `Parse` locate each piece's close with `rfind('>')`. A piece carrying a long value makes that a long backward walk. Every start and end tag also goes through `RestoreSections` even when `sectionCount` is zero. `EndTagNames` classifies each byte through `IsEndTagNoise`.

For memory, I give `Load` an optional `owned` string pointer, defaulting to null, so existing callers keep their behaviour. When the sections counted come to zero and `owned` is set, I move it into `store.text_` and parse from offset 0. If conversion happens, I first clear the caller's string to free its memory early, then point `owned` at the converted text, so the converted copy is the one taken over. After the move, `bytes` no longer points at valid storage, so nothing may read it on that path. Only the failure branch needs care: it must still call `store.Clear()`. With sections present, the old copying path stays. I split its two passes under `sectionCount > 0`, with `copied` hoisted so the final append still works. The store and document wrappers need a matching `LoadInPlace`. `View` can move inline, since it sits on every lookup.

For speed, I keep each shortcut narrow so results do not change. `FindCdataStart` uses memchr for the first "[" and checks the full marker two bytes back. The loop starts at `from + 2`, so the back-step never goes below `from`, and a compare that runs past the end simply fails. `NeedsConversion` returns false when no "?>" exists anywhere. That fits the rule that a declaration without "?>" after "encoding" declares nothing. `LastClose` returns at once when the piece ends in ">" and otherwise uses memrchr. memrchr is a GNU extension, so I still need to confirm every target build provides it. `ParseTag` takes the whole body as the name when it has no space. I must check that the tokenizer's blanks are only the space byte; if tabs or newlines also split tokens, this shortcut is wrong. `EndTagNames` accepts the exact "/" + name + ">" form only when every name byte is above '>'. All noise bytes (space, tab, CR, LF, "/" and ">") are at or below it, so such a piece cannot read differently. Anything else falls to the byte walk, which now uses a 256-entry table.

There are several edge cases. "/>" is already rejected before the name comparison by the slash-before-close check. A name containing digits, which are below '>', goes the slow way, which is fine. A document that exceeds the size limit must still fail before anything is moved.

Tests should show that `LoadInPlace` and `Load` give identical trees for documents with and without CDATA, with and without a UTF-8 declaration, and that a failed load leaves the store empty. They should cover decoy brackets such as "<![" or a lone "[" near a real section, end tags with trailing white space or tabs, and names with low bytes. A body that has "encoding" but no "?>" must stay unconverted. The memory benchmark gains a long-description shape and an in-place mode.